Several UI test suites simulate a window's close box by hand-building a QCloseEvent and sending it to the form's widget. The same close simulation, and helpers that count close events, are copied across suites. I want one shared way to simulate a close box or title-bar close, so the suites behave alike and stay easy to maintain.

Right now the SnoopingDataDrivenGroup test's "close box" case builds a QCloseEvent and sends it with QApplication::sendEvent to form.Widget(). The ListView panel and Layer2Control tests do the same thing. The main window tests keep their own CloseEvents counter and UserCloses helper, and the login-method tests keep a CloseEventSeen filter. These are near copies of one another. The shared WindowManagerClose.h header already holds AskWindowManagerToClose, so it is the natural home for them. I'll add SendCloseEvent, CloseByTitleBar and a CloseEventsSeen filter there. The filter both counts close events and runs an optional callback, which covers both of the existing helpers.

For this file I only include the header and call testsupport::SendCloseEvent(*form.Widget()). The lambda still returns true. I keep the direct close event here rather than CloseByTitleBar because this case stands for the close box, and a window manager round trip could change when the close arrives. The existing parameterised test should go on proving that a close asked for during the wait happens once the answer comes.